Reloading the running configuration re-derives and re-checks the session settings separately, after the configuration has already been read. That check should happen once, while the configuration loads. A reload should then either yield a fully validated configuration or fail with the usual reload failure message.

Right now RunningConfig::reload calls m_current->reloaded() and then calls sessionSettings(*reloaded) on the result. The comment says this repeats what the start checked of the configuration it began with. The returned settings are thrown away. The call exists only so that a bad SMTP setup raises an Exception inside the try block, which reload logs with ConfigReloadingFailure. ResentConfig::read now builds m_smtpSettings through sessionSettings(*config) and m_envelope as part of loading. So reloaded() probably raises the same Exception itself, and the outer call becomes a redundant second derivation.

I am dropping the call and the SessionSettings.h include here. In their place goes a short comment saying the session settings are checked as the configuration loads. The catch still covers reloaded(), so a failure still comes out as the same reload message.

A test should pin that a reload with an unusable SMTP setting fails and keeps the current configuration. I still need to confirm that reloaded() goes through read().